Every extension module in the bridge repeats the same boilerplate: a hand-written PyModuleDef pointing at module_slots<fill>() and a PyInit_<name> that calls PyModuleDef_Init. The qualified name "tessaly.<name>" is typed separately from the entry point's name, so the two can drift apart. Declaring a module should take one line.

Today each module file, such as opener and _bridgetest, keeps a file-local PyModuleDef inside its unnamed namespace and, outside it, a PyMODINIT_FUNC PyInit_<name> returning PyModuleDef_Init(&module_def). The only parts that differ are the name, the docstring and the fill function. I'll put a template, init_module<Fill>(name, doc), into the bridge namespace. It holds a function-local static PyModuleDef that is built on the first call and handed to the import system. On top of it goes a TESSALY_MODULE(name, doc, fill) macro that emits PyInit_##name and stringizes the name into "tessaly." #name. That way the entry point and the qualified name cannot disagree.

A macro is unavoidable because the exported symbol's name has to be pasted together. The macro must be used at file scope, outside the unnamed namespace, because the interpreter looks up PyInit_<name> by name. I'll document that in the header. Both module files then drop their module_def and PyInit. A test should import tessaly.opener and tessaly._bridgetest and check each module's __name__ and __doc__.